In the member window, focus jumps back to the name field every time the window becomes active again. After a message box closes, or when the user clicks into the password field, their next keystrokes land in the name field. Only the first activation should move the focus there.

Right now Tmember::changeEvent calls FormActivate on every ActivationChange that leaves the window active. FormActivate is probably what puts the focus on mname. So every reactivation steals the focus: returning from one of the window's own message boxes, or a click into mpass that reactivates the window. The focus the handler or the click had set gets overwritten, and a typed password can end up in the name field. I'll add an activated_ flag beside shown_ and call FormActivate only on the first activation. I'd rather do that than try to tell message-box reactivations apart from other kinds, because any later activation should leave the focus alone. I should still check that FormActivate has no other job that reactivations need.

The test opens the window and activates it, then checks that mname has focus. It then activates a separate widget, sets focus on mpass, and reactivates the member window. mpass must still hold the focus. That pins down both the first-time behaviour and the fix.